When the batch tool runs without XDG_RUNTIME_DIR, for example from a scheduled job or a root shell, Qt prints English developer notices such as "QStandardPaths: XDG_RUNTIME_DIR not set…" to standard error. Users read these as errors. Only the tool's own messages, plus genuine critical failures, should appear.

Today main starts the application without touching Qt's logging, so Qt's default handler writes every notice, warning and debug line to standard error. Whenever the environment lacks XDG_RUNTIME_DIR, a QStandardPaths remark leaks into the tool's output even though the command succeeded. The user reads every outcome in the tool's own messages, so that stray English line is noise and looks like a failure. I'd rather not patch the environment or look for each call that triggers a notice. Instead I install a message handler at the very top of main, before any Qt object exists. It drops everything below critical and writes critical and fatal messages through qFormatLogMessage with fprintf, which needs cstdio.

For the test, the harness that spawns the tool should remove XDG_RUNTIME_DIR from the child's environment to mimic a cron job or a root shell. The print case should then assert that standard error stays empty after a successful run, because print is the path that builds the graphical application.